The clock generator accepts a thread priority but ignores it, so its ticking thread runs at ordinary priority. The audio mixer works around this by raising the priority from inside every tick callback. The clock should apply the requested priority to its own thread itself, so the first tick already runs with it. Manual time sources should stay unaffected.

Right now the TSLClockGen constructor takes a TSLThreadPriority parameter and never uses it. RunThread only receives the shared state. The mixer compensates in CreateTimer: its tick lambda checks whether the source is manual and calls ALRaiseCurrentThreadPriority before each TrySend. That is repeated work on every tick, and it leaks a thread concern into the caller. I'll pass the priority into RunThread and apply it once with SLApplyThreadPriority, before the wait loop. Manual sources start no thread, so their ticks keep the priority of whichever thread calls Advance, and the header comment should say so. Applying the priority is best effort: refused real-time scheduling just leaves ordinary scheduling.

The mixer lambda then shrinks to TrySend, and the ALThreadPriority include goes away. A test should run a real clock at several priorities and check that SLCurrentThreadPriority inside the first two ticks already equals the priority that was given.